The clip reader used by the table maker has its own code for finding and opening a video decoder and for scaling decoded frames into packed RGB rows. The clip decoder has a near copy of the same code, including the fix for the scaler writing past the end of a row. Two copies can drift, so a fix in one may never reach the other. I want the clip reader to use the same shared decoder-opening and frame-conversion code as the clip decoder. It should keep one decoding thread, area scaling and RGB output. Its errors should still be clip errors that name the file and give the underlying reason.

Today the ClipReader constructor calls av_find_best_stream. It allocates a codec context, copies the stream parameters into it, sets thread_count to 1 and calls avcodec_open2. Each failure has its own ClipError text. Scale keeps a cached swscale context in scaler_. It converts to RGB24 with SWS_AREA into a private padded buffer, scaled_, because swscale may write past the end of a row. The row stride is the width times three, aligned to 64, plus another 64, and the buffer holds one extra row. Each row is then copied with memcpy into the caller's stride. ClipDecoder does almost the same with BGR24 and SWS_BICUBIC. The duplication is the problem, not a bug in either copy.

Both classes are moving onto shared helpers in the platform video header. In ClipReader, the constructor asks the shared opener for the best video stream with one thread. It takes the stream index and the codec context from what comes back. The comment about one reader per core explains the single thread. Scale passes the frame, target size, rgb pointer and stride to a converter member built for RGB order with SWS_AREA. That drops scaler_, scaled_ and the cstring include. The header needs the new include and the new member in place of the two old ones. I could give ClipReader its own thin wrapper over swscale instead, but then the padding logic would still live in two places, and that defeats the purpose. I still need to check that the shared converter keeps the padded-row handling. If it does not, this change loses a fix.

Errors stay in ClipReader's own type. I catch the shared error type and rethrow it as a ClipError. For opening, the message is the quoted path followed by the helper's reason. For scaling, it is the existing "cannot scale the pictures of" text with the reason appended. Callers that catch ClipError keep working. The separate "out of memory" and "cannot open the … decoder" texts go away, and their wording now comes from the helper. The picture-size check, the timeBase_ read and the rest of construction stay as they are. I should probably check whether the helper also sets pkt_timebase or discards other streams, as ClipDecoder used to do inline. That would change ClipReader's behaviour slightly, most likely for the better.

Tests should pin down a few things. A file with no decodable video throws a ClipError that includes the path. Frames of an odd width scale into exactly width×3 bytes per row at the caller's stride. Nothing is written past the last row or into the padding between rows. Output colour order stays RGB, and repeated frames of a changed source size still convert correctly through the cached context.